When every string literal is scanned, a literal after the `=` of a self-documenting f-string field, as in f"{x='\d'}", should be reported as "review" with SELF_DOC. It is currently not reported that way, so a repair could change text that the field prints. Python rejects such code, but a repair still has to leave that printed text alone.

When the walk closes a self-documenting field at top bracket level, meaning a `}`, `:` or `!` with top.self_documenting set, it only calls add_field_text, and only if the field belongs to a collection. Literals inside the field are never marked self-documenting at that point. In f"{x='\d'}" the inner '\d' is part of what `=` prints, yet it is never flagged SELF_DOC, so it comes out as an ordinary fixable literal. An escape or raw-prefix repair would then alter the printed text. The fix is to call mark_self_documenting(top.first_held) whenever the field closes in self-documenting mode. I probably need to check that first_held covers literals that begin after the `=`. The add_field_text call stays limited to fields with a collection.

I'm not special-casing the position after `=`, because Python rejects this text anyway. The aim is only that no repair changes it. A test under the all-strings mode should pin it: the outer literal is fixable and in_fstring, and the inner one at 1:5 is "review" with SELF_DOC. The other changes pass FindOptions through find_with_repairs and plan_repair, and run the fuzz and repair checks in both modes, so this path gets exercised.